The application object still depends on the old framework's application registry. Its menu commands are bound by item name, and a missing registration raises an error. We want the menu bar to be an ordinary Qt menu bar on the main window, with its actions wired straight to the application's commands. Quitting must run the close-time script exactly once, however many quit paths fire. Show Scores must still move the scores window back to the left edge.

Today App derives from fw::Application. App::instance() finds the registered application through dynamic_cast and throws fw::NilObjectError if none is registered. The framework calls Event_Open and Event_Close as overrides. The four menu handlers carry a leading underscore, are bound by item name at start-up, and return false only because that binding expects a bool. I want App to be a plain QObject with a public open and close and void handlers, so QAction::triggered can connect to them directly. The static accessor goes, since nothing should look the app up through a registry any more. Close can probably be reached from more than one place, such as the main window closing and the application quitting. I guard it with std::exchange on a closed_ flag so AppleScript6 runs once. I need to check that <utility> reaches this file. Open gets no guard because it runs once at start-up.

Show Scores used Left(10). I replace that with fw::PlaceOnScreen at {10, y()}, so the top stays put, and then fw::Present. The other windows just get fw::Present. The tests change with this. WindowTexts stops creating and registering an App. The menu bar test goes through Startup::Begin and the main window's menuBar(). It should check the menus and shortcuts, that the Edit commands act on the focused text, and that Quit closes the main window. A further check worth adding is that a second close does not rerun the quit script.